The engine's land code knows too much about the user's waypoints. Today it holds the built-in sample waypoints ("Base 1", "Base 2", "Taapaca", "Cannon", "Destination") and also reads and writes the on-disk waypoint store itself. That ties the rendering engine to a file format and a storage path that belong to the user interface. The engine should only show the points it is given. Loading and saving the user's waypoints should sit with the windows code, which calls into the engine's shown layer the way the main window already works with its engine.

Right now Land carries two responsibilities that are not about drawing the land. Land::LoadUserWaypoints clears the points of shown_, adds each entry from the BuiltInWaypoints table as a PointKind::UserWaypoint marked BuiltIn, and then appends whatever ReadUserWpStore returns from UserWpStorePath(). Land::SaveUserWaypoints walks shown_.Points(), skips anything that is not a user waypoint or is built in, and hands the rest to WriteUserWpStore. Because of this the file includes engine/user_wp_store.h, and the engine depends on the storage path and the storage format.

I plan to delete both methods, the BuiltInWaypoint struct and its table, and the include. The logic moves to the windows side, which can already reach the layer through Land().Shown(). I could have left thin wrappers on Land that forward to the windows code. That would make the engine depend on the windows code, the wrong way round. A free function that takes the shown layer keeps the engine unaware of the store. The form test already expects this shape. It calls windows::LoadUserWaypoints(harness->Land().Shown()) after building a fresh engine, and it uses windows::StoredWaypoint, windows::ReadUserWpStore, windows::WriteUserWpStore and windows::UserWpStorePath.

Some details have to carry over exactly. The built-ins still need BuiltIn = true so that saving skips them. Stored entries keep their Show flag, mapped to visibility 1 or 0. Built-ins are placed with AltAboveGround. The load must clear the layer's points first, so that reloading does not duplicate them. The test that expects six rows when one waypoint is stored probably depends on there being five built-ins, so the table moves over unchanged. The Land declaration in the header also loses these two methods. Every caller, probably the main window, then has to switch to the windows functions, and that still needs a look.

For tests, the form tests already cover the behaviour end to end. They check a restart that brings back a hidden stored waypoint, rounding on modify, deleting until the store file disappears, and a failed save that leaves the old file byte-for-byte. Once the functions move, these should pass unchanged.